The manual pages for our three programs (vornconfig, vornctl, vornsim) are generated on build machines from their --version and --help output, and those machines have no display. Today nothing checks that this works headless. Each program's --version output should begin with a line of the form "<name> (VornConfig) <project version>" and should mention GPL-3.0-or-later. vornconfig --help should print a usage text naming the VORNCONFIG_PORTS variable. Both should exit 0 without a display. The window program should also reject stray positional arguments with exit code 2 and a clear message, rather than opening anyway.

The vornctl test file currently gets its process runner from a shared helper: it includes RunProgram.h and uses test::ProgramRun and test::RunProgram to start VORNCTL_PATH with arguments, the system environment and optional stdin. Ctl wraps that. Nothing in the file checks --version or --help, and nothing covers vornconfig or vornsim being started without a display.

I want a test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs each of the three programs with --version. That reproduces the build-machine case: if the GUI program builds its application object before handling --version, it probably aborts looking for a platform plugin, and the man page step breaks. For each program I check exit code 0 and that stdout begins with the basename, then " (VornConfig) ", then VORN_PROJECT_VERSION and a newline. Using rfind with position 0 gives a prefix test. I also check that GPL-3.0-or-later appears somewhere in the output. For --help I check only vornconfig: the output must begin with "Usage: vornconfig [options]\n" and mention VORNCONFIG_PORTS, since that variable is the one users most need from the manual. The basename comes from QFileInfo(program).fileName(), so the build paths do not matter.

I am putting the runner directly into this file instead of keeping the shared header. Here the runner has a small, clear contract: start the program, write the input, close stdin, wait up to 30000 ms, kill it if it hangs, then return the exit code and both output streams. A crash or a timeout returns a default ProgramRun, with code -1. That matters for the new tests: a program that hangs waiting on a display becomes a failed assertion, not a stuck test. Whether the shared header can be deleted, or whether other tests still use it, needs checking. The build also has to make VORNCONFIG_PATH, VORNSIM_PATH and VORN_PROJECT_VERSION visible to this test target, as it already does for VORNCTL_PATH. That belongs in the test's build definition, which I still need to look at.

The second test covers stray arguments. With QT_QPA_PLATFORM set to offscreen so that it could open a window, running vornconfig with "layout.dat" must exit 2. stderr must contain "unexpected argument 'layout.dat'" and stdout must be empty. The offscreen setting matters: without it a failure could come from the missing display rather than from the argument check, and the test would pass for the wrong reason.

Edge cases: the -1 sentinel means a crash can never look like exit 0 or exit 2. The 30-second cap is generous but keeps the suite bounded. Checking that stdout starts with the version line, rather than only contains it, keeps help2man-style parsing reliable, because the first line is what it reads for the name and version.

The programs themselves have to change to match. Each needs to handle --version, and vornconfig also --help, before creating anything that needs a display. vornconfig must reject positional arguments with exit code 2. Those parts are in other files, and these tests define what they must do.